Form1State is one flat struct holding every field the program has: window positions, network flags, audio bitmaps, map settings, menu checks, paths and more. It is hard to see which part of the program owns what. The state should be split into named sections, and the main window code should read and write each field through its section. The tables that tie toolbar buttons, menu checks and reopened windows to state flags must keep working: clicking still sets the flag, and a state change still shows on the control.

Today the main window reaches every field straight off state_, for example state_.UseEnglish, state_.MainLeft, state_.MapViewBitmap and state_.Timer3Interval. Several tables bind a control to a flag with a pointer to member of type flag Form1State::*. These are kButtonFields for the speed buttons, kCheckedFields for the checkable menu actions, the reopen list in FormShow, and the mark argument of ConnectMenuItem. ControlsChanged reads each flag with state_.*field. ConnectControlFields and the menu handler write through the same pointer.

Once the state is grouped into sections such as controls, mapView, app, audio, exchange, aircraft, Form, Pos, Net, Map, Color and Wave, those pointers stop working. A pointer to member of Form1State cannot name a member of a member, so there is no way to write &Form1State::controls.SpeedButton1Down. Most of the file only needs its accesses renamed to the right section. The tables are the real problem.

I could store two pointers per entry, one for the section and one for the field. That falls apart because the flags in one table live in different sections: N37 points at MapDebug, which goes under mapView, while the other menu checks go under controls. A plain lambda per entry would work, but the tables would get long and hard to read. Instead I'll add a small value type, StateField<flag>, that holds an accessor. Calling it with the state returns a reference to the flag. A STATE_FIELD(path) macro will build one from a dotted path, so each table entry stays one short token. Because it returns a reference, a single form serves both reading, as in b.field(state_) != 0, and assignment, as in b.field(state_) = down ? 1 : 0.

ConnectMenuItem is called both with and without a mark, and it tests the mark with if (mark). So the type must default to empty and convert to bool, just as a null pointer to member did. It is captured by value into Qt lambdas, so it must be cheap and copyable. That also holds for the ButtonField and ActionField copies captured in ConnectControlFields. The ConnectMenuItem declaration in the header has to change as well, and so do the calls in the commands file. The other files that use Form1State, such as the command helpers and the startup tests, need the same renaming to sections.

The behaviour of the file should not change. The keep-alive timer still never runs at 0 ms, the QSignalBlocker guards stay in place, the reopen order in FormShow is the same, and the closing notice and save-failure messages still pick English or Japanese from the language flag, now app.UseEnglish. I need to be careful that each field lands in the section the rest of the program expects. For example, MapNo is read from Map while the map bitmaps come from mapView and the spectrum and clock bitmaps from audio, and ClockBack and the back colours come from Color. A field placed in the wrong section compiles fine as long as the name exists there, so I'll check every section name against the state's definition.

Tests should pin down that each table entry still reaches its field. Toggling a speed button or a checkable action should set the flag in its section. ControlsChanged should reflect a flag that was set directly. A menu item connected without a mark should leave every flag alone. A FormShow with a saved Form.*Visible flag should reopen that window. The existing startup tests just need their field paths updated, and they should pass with the same expected values.